A request argument written as -0 should be read as a floating-point number, the same way a number with a fraction or an exponent is. Then a command that wants an integer, a string or a boolean refuses it with the usual "invalid type: floating point `-0.0`" error. The answer must not depend on which reader takes the request: the quick request-text reader and the general parser (used, for example, when the text starts with a byte order mark) must agree. A plain 0 stays an integer.

The request-text reader already has a test checking that it reads what the general parser reads and refuses what it refuses. That test compares only command and args, not the replies the commands give. My guess is that the quick reader decides integer versus floating point by looking for a fraction or an exponent. That makes -0 look like an integer, and it would slip through as 0 for something like `limit`. The general parser holds minus zero as a float, so the two readers probably split on this one spelling. I want the fix to teach the quick reader that a leading minus on a bare zero gives a floating-point value. The other choice, folding -0 into integer 0 in the general path, would make minus zero an exception to how every other non-integer number is handled.

The test should check whole replies through `answer_request_text` against a real `TestApp`, since the error text is what a caller sees. I run each case twice: once as written and once behind the bytes EF BB BF, so both readers are covered. I vary the wanted type across i64 (`limit`), i32 (`year`), a string (`name`) and a boolean (`replace`). Each should give the same "invalid type: floating point `-0.0`" message with the field and command named. As a control, `limit` of 0 must still succeed with an empty list, so the fix cannot widen into treating every zero as a float. The test file needs the test-app support header.